Today the per-kind plan logic for filter lanes is spread across lane_plan.cpp: finding a plan's kind, gathering its rows and taking and giving back its held state are each handled separately for every kind. Adding a filter model means editing several scattered places. I want each kind's handling collected in one place, so that a new model is just a kind, an entry and its own model file. I also want a test proving every kind is actually found for four filters of its model.

Right now the plan header says lane_plan.cpp finds a plan's kind, gathers its rows and takes and gives back held state. The kernels live in each model's file, but the per-kind choices live in lane_plan.cpp, which probably switches on FilterPlanKind at each step. A new model has to be threaded through each of those places, and one that is missed still plays correctly through processDistinctFilterLanes, just slower, so nothing fails loudly. I want one table in lane_plan.cpp with a row per kind, indexed by the FilterPlanKind value. Each row holds that kind's operations, declared as a row type in plan_kernels.h and defined in the model's file. To size and check that table I need a count of kinds. I'll derive it from the last enumerator, comb, plus one, so comb must stay last. The enum and header comments should then describe a kind as the index of its row.

The shared helpers move into plan_kernels.h so each model's operations stay short: gathering drive gains, a take/give-back direction, and a row mover over an address function. The test I want builds four filters of each model's mode and checks the kind and cascade flag planFilterLanes picks. That catches a row that never fits, or another row fitting first. It also checks that mixed modes give distinct, and that the first planned sample and the release run.